When a household has two meters sharing one balance, rewriting the unused top-up card of one meter goes wrong. Whether the earlier sale was paid, and how much to give back, is judged from the household's balance row. That row records whichever payment came last, which may be the other meter's. The rewrite can be refused with "付款数据发生错误！", can be told the sale is unpaid, or can undo the other meter's payment. The earlier sale's own payment should decide this, and only that payment should be taken back from the current balance. Separately, rewriting an unused continued-use card after a 校园退费 should restart the meter again, as the original card did.

Today the rewrite of an unused top-up (修改充值) reads the household's CliBalance row to judge the earlier sale. The existing tests show how. They set CliBalance.WrtNum to 4 to mean "paid", to 3 to mean "unpaid", and to 5 to mean a payment ahead of the card, which is refused with "付款数据发生错误！". The amount the rewrite starts from is the row's balance before its latest payment. That only holds when the household has one meter. CliBalance holds the latest payment of any meter, under that meter's own write number. A second meter sold after A's sale can show an equal, higher or unrelated WrtNum, and an unrelated LastBalance.

The fix is to go to the earlier sale's own ClientPay row, found by its WrtIndex. The sale counts as paid if that row exists. The payment is consistent if the row's WrtNum matches the card. The amount given back is what that payment changed: its LastBalance minus its ThisBalance, applied to the balance as it stands now. I could try to keep the CliBalance check and special-case "another meter's PayIndex". That would still mis-read the case where the other meter's write number happens to equal the card's count, so I drop CliBalance from the decision entirely.

The existing table test has to move onto ClientPay. "Unpaid" becomes deleting the ClientPay row. "A payment of another write" becomes setting ClientPay.WrtNum to 5. I also add a case that sets CliBalance to WrtNum 9 and another PayIndex, which must still be answered "未用充值已经付款，确认吗？". Each case now starts from a fresh archive rather than patching PreLastWrt and CliBalance back, because some cases delete or alter rows. The reminder test for declining an unpaid rewrite switches the same way: unpaid means no payment row. The 修改充值 case in the balance-changed-since-read table gets new expectations, because the rewrite now nets out only its own payment from the current balance.

The main new test sets up a household with two meters and 100.00 of balance. Meter A sells 40.00 (down to 60.00), then meter B sells 50.00 (down to 10.00). It varies three things. B's write number is either equal to A's card count or above it. Payment is by energy, or by money with the 10.00 handed back as change. B's payment lands either before the rewrite starts or while the rewrite's payment is being asked for, the latter on both a normal and an IC card. In every case there must be no "付款数据发生错误！" and exactly one "already paid" question. The earlier sale must end 作废 and the new row 收讫. The new payment must start from 50.00, and CliBalance must point to that payment. B's sale and payment must stay untouched.

A second edge case concerns a 续用充值 card, written with op 13 after a 校园退费 so that the meter starts its figures anew. Its rewrite, and the rewrite of that rewrite, should again be op 13. It should carry the restarted figures and keep the count at 4. Once the card is inserted, the meter should match the archive. An ordinary top-up after the same refund must still be rewritten with op 03. The engine probably decides this from the earlier sale's OpMode, which still needs a look.

The counter-host helper used in the multi-process tests also needs a rewrite entry point. When loading an unused card, the card's purchase and remaining have to exclude the last, not-yet-loaded write value so that they read like a real unused card.